When noise on the serial line looks like the start of a frame, for example AA followed by a length byte such as 7F, the frame reassembler waits for the full body. It then swallows the real answers that arrive after it, possibly for a long time, and nothing on the line ever clears that state. The reader should drop a partial frame once the line has been silent longer than a real frame could plausibly take at the current line speed. Frames that arrive on time, even in pieces, must never be cut.

Today Feed hands every byte to one loop that moves through Hunt, Start and Body. Once it is in Body it keeps collecting until m_need bytes have arrived, whatever gap lies between chunks. A stray AA 7F therefore leaves it waiting for 127 body bytes, and those get taken from the next genuine answers. The reassembler never reads a clock, and I want to keep it that way so it stays deterministic and testable. So I add a Feed overload that takes the time the caller read the chunk. If a frame is under way and more than the idle limit has passed since the previous timed chunk, it calls Reset before cutting. The bytes then hunt afresh from the chunk that ended the silence. The old Feed stays as it is but clears m_timed, so a later timed Feed has no earlier time to compare against.

The limit has to follow the baud rate. The largest frame is velk::MaxReceivedFrame (130 bytes), at 10 bits per byte on 8N1. I allow twice that time and round up so the limit never comes out short, then add 50 ms for USB adapter latency timers and a reader thread that wakes late. A baud of zero, and a limit of zero (the default), mean no idle check at all. Some edge cases need care. An empty chunk must change nothing, including the stored time. A gap exactly equal to the limit is still allowed, because the comparison is a strict greater-than. The time has to be stored before cutting, so a sink that re-enters Feed measures from this chunk. I move the loop into a private Cut so both overloads share it.

The tests should check the limit values at 9600, 38400, 115200, the rounding case and 0. They should also cover noise followed by an answer a second later or 1 µs past the limit, and an answer split into chunks spaced exactly at the limit. Finally, a byte-by-byte answer at real line timing must come through whole.